Tests need throw-away Firebird databases, but the client wrapper can only attach to a database that already exists. I want a way to create a fresh database file with dialect 3 and WIN1252 as the default character set, so tests stop depending on a prepared file. The Error class should also document which class names it reports.

Today Attachment can only be obtained by attaching to an existing database location with ConnectParams. Every test therefore has to rely on a file someone set up beforehand. I'll add a static create(location, params) on Attachment that creates the database and returns an attachment to it, the same type tests already use. A static factory keeps creation in one place next to attach. Dialect and character set are fixed rather than exposed: the program never creates databases itself, and WIN1252 matches the Windows-1252 handling elsewhere. The header comment will say it is for tests only. Failures should surface as Error like other calls, probably EDatabaseError, for example when the file already exists. While here I'll document the three className values Error can carry, including EConvertError for text that Windows-1252 cannot store.

The implementation in the source file still needs writing, probably as an isc_create_database-style call with a page-size and charset DPB. Tests should create a database in a temporary location and check that connectionCharset() reports WIN1252. They should also confirm that a second create on the same path throws Error. Each test needs to clean up the file afterwards.